The emulator's CPU only knows whole instructions. The PPU and APU are caught up lazily at the moment an instruction touches their registers. Dummy reads and writes, the exact cycle of each bus access, open-bus values, per-cycle NMI edge and IRQ polling, and the way OAM and DMC DMA steal cycles from a halted CPU are all approximated. Test ROMs and games that depend on sub-instruction timing therefore fail. The user wants a "hardware" accuracy setting in which every CPU bus access lands on its own cycle, in the processor's true order. It must stay fast enough for normal use, and there must be an exact per-cycle reference path to compare against.

Today `reset`, `clock` and `run` execute an instruction as a unit. `instruction_start` records where the instruction began, and `catch_up_for` brings the PPU and APU up to that point when a register is touched. `read` and `write` go through `read_pages`/`write_pages` fast lanes or `read_mapped`/`write_mapped`. That is good enough for the standard model, but it cannot express things that happen mid-instruction. These include the dummy read of an implied opcode, the stack read before a JSR push, a $2002 read landing three dots later, an NMI edge arriving between cycles, or a DMA halting the CPU on a particular read.

My plan is a second execution path inside the CPU class. Each opcode gets an executor, `execute_cycles<OPCODE, EXACT>`, compiled from the ISA grid. It makes every access through `read_cycle` and `write_cycle`, and each of those is exactly one cycle: do the access, record `data_bus`, then `end_cycle`. Two tables, `HARDWARE_EXECUTORS` and `EXACT_HARDWARE_EXECUTORS`, dispatch them. The `EXACT` template flag splits the reference path from the fast one instead of adding a runtime branch. With EXACT, `service_events` steps the APU and PPU every cycle; `clock()` uses this path. Without it, `end_cycle` only compares `cycles` against a single `event_due`, the smaller of `ppu_due` and `apu_due`. Units catch up only when an access reaches them or a predicted event falls due. I could have reused the existing `catch_up_for` machinery. But it is keyed on instruction boundaries, and here the boundary is the cycle, so a separate `run_cycles` is cleaner.

Interrupts need real per-cycle state. `sample_nmi` compares the PPU's output with `nmi_output` and latches a rising edge in `nmi_edge`. `latch_poll` copies that edge, plus `irq_lines` masked by I, into `take_nmi`/`take_irq`. Each executor calls it before its last cycle, which matches the poll at the end of the second-to-last cycle. Branches are the awkward case: a taken branch's third cycle polls nothing. `interrupt_sequence` also has to let an NMI edge seen during its vector fetch hijack the vector, and BRK pushes B.

DMA halts the CPU at its next read, never at a write. So `read_cycle` checks `oam_dma_request | dmc_dma_request` as an unlikely branch and runs `run_dma` first; the halted CPU then repeats the read at that address. The repeated reads create a pad-port edge case: one run of consecutive-cycle reads should clock the controller only once. `pad_read_at` records the last read cycle per port for that check. Its initial value is -2, so cycle 0 never looks consecutive.

Open bus needs its own page table. `hardware_read_pages` is `read_pages` without the pages nothing drives, so those reads fall to `read_mapped_cycle` and return `data_bus`. `read_bus` sits over both. Elsewhere, `reset` has to call a `hardware_reset` that plays the reset sequence's seven read cycles. Those are two at PC, three stack reads standing in for the pushes, and the vector. `catch_up` has to pick the hardware variants of the APU and PPU, and the APU gains a template accuracy parameter so its frame sequencer can be counted from CPU cycles. The comment on `instruction_start` should say that in this model it is the access's own cycle.

Tests should compare the EXACT path and the lazy path cycle for cycle over the same ROM. They should also pin down the dummy-read counts per addressing mode, NMI and IRQ timing relative to the last cycle, and the lengths of OAM DMA and DMC fetches, including pad reads during DMA. Open-bus values from undriven addresses need a test too.